When `fit` runs against a Z39.50 or SRU catalogue, the answer can differ from the one given for the same records read from a file. If a class holds more call numbers than a single index scan returns, only the first stretch of the class is read. Call numbers further along are never seen, so a call number that is already taken can be suggested again. A class of any size should be read to its end, so that a catalogue gives exactly what a file of the same records gives.

Today `Load` in the catalogue shelf list makes one scan. It sets "number" to `catalogue_.terms` and "position" to 1, queries the index from the class part, and then fetches the records behind whatever terms come back. Nothing asks for more terms. If the class runs past the end of that one scan, the rest of it is simply absent from the shelf list. `fit` then works from a partial class, and a Cutter that lies beyond the scan looks free. That is the whole cause: the read is bounded by the scan size, not by where the class ends.

The fix is to keep scanning until the class ends. Each new scan starts from the last term seen. Since a scan from a term returns that term again, I keep a set of terms already scanned and drop repeats. I can't tell the class has ended by looking at the terms, because the server returns its normal form, so QA76.9 comes back as something like "qa76 9". Only the records show the real call numbers. So the fetch reports whether the records it read have passed the class, and I stop on that. I also stop when a scan returns fewer terms than asked, or returns no new terms at all. Records go to a temporary file across rounds. A class that never seems to end is capped at `kMaxTerms`, with an unavailable status that names the class, so a misbehaving server can't loop forever. The comment on `Load` should now say the class is scanned until it ends.

The edge cases are these. A scan can return only terms already seen. A failed scan partway through must still free its scanset and return the failure. A scan that stops exactly at the class boundary is ended by the records check, not the count.

For the test I need a class larger than one scan. I add `LargeClass`, which builds 300 records in QA76.9: letters A through Y, twelve numbers each from 20 to 31, each with a matching heading. A final record QA76.9.K99 "Kzzy, Al" is placed in the middle of the ordering, so it lands far along the class and past the first scan. Fitting "Kzzz, Al" from a file must give QA76.9.K995, which shows that K99 was seen as taken. Then the same command against both the Z39.50 and SRU addresses must succeed and print exactly the file's output.

`LargeClass` is appended to the shared `Records()`, so every test that loads those records now carries QA76.9 as well. Those tests work in PR4034, PR4167 and 823.7, so they should be unaffected, but I'll check that none of them counts records.